We need to analyse the ends of a track, meaning the slope, radius and tilt where it enters and where it leaves. That code has to know how many vertices it can trust. Today that count is computed only inside the segment code and cannot be reached from anywhere else. Other geometry code needs the same clamped count so a bad VertexCount cannot make it read past the vertex array.

Right now UsableVertexCount sits inside the anonymous namespace alongside helpers like Combine. It takes track.Bezr.VertexCount and clamps it to the range from 0 up to the size of track.Bezr.Vertices. The segment functions use it, but no other translation unit can call it. The new end analysis has to find the last usable vertex and the final segment index, which is n - 2. It should use exactly the same rule, not a second copy that could drift from this one.

The simplest fix is to close the anonymous namespace before this function so it gets external linkage. I'll move its comment to the header declaration next to SegmentRecord and SegmentCurve, and leave Combine private. The body stays as it is. A test should cover three cases: a negative VertexCount gives 0, a count larger than the array gives the array size, and a count inside the range is returned unchanged. It should also check that the end analysis returns the straight defaults when there are fewer than two usable vertices.